The club screen lets you buy, make an offer, loan, and view the club's transfer history. It gives no way to see the club's retrospective, meaning its past record. Add a "Retrospecto" button to that screen that opens the retrospective for the club currently shown. A user browsing any club can then check its record without leaving the screen.

Today TelaClubes builds a row of buttons: comprar_, oferta_, emprestimo_ and historico, then a stretch, then fechar. Historico opens TelaTransferencias through abrejanela with m_ and time_. The retrospective window, TelaRetrospecto in records/screens/retrospecto_tela.h, is also being wired into the main window's ranking menu. There it only ever opens for estado.timeatual, the coach's own club. From the club screen it should open for whichever club is being viewed. So I follow the historico pattern exactly. I add a "Retrospecto" button, include the header, and connect a lambda that calls abrejanela(new TelaRetrospecto(m_, time_, this)).

I'll verify that mostraclube keeps time_ current as the user switches clubes in this screen. The lambda reads time_ at click time, so it should open for whichever club is on display rather than the one the screen opened with. The button goes into the same loop before the stretch, so it sits with the other actions and away from Fechar. I'll give it the objectName "retrospecto" so a test can find it. The test should click it and check that a TelaRetrospecto opens for the displayed club, including after switching clubs.